The tests no longer build against the reworked toolkit. The Panel header has moved under a Qt-specific folder, and the application title no longer takes a QString. This test needs to compile and run again, with the window title still reading "QXPort".

Today this test includes "toolkit/Panel.h" and sets toolkit::Application().Title from QStringLiteral("QXPort"). The toolkit is being split so that Qt-specific pieces sit under a qt subfolder. Title now seems to hold a non-Qt UTF-16 string, probably a std::u16string, so a QString no longer converts to it. The other test files change the same way, and profile data such as Lines and TcpPorts is apparently moving off Qt containers too. This file uses neither of those, so it only needs the new include path, "toolkit/qt/Panel.h", and a u"QXPort" literal.

I could convert the QString at the call site, but a plain u"" literal is simpler. It also matches what every sibling test now does. The TPanel using-declaration should still resolve once the header has moved, though I need to check that its namespace is still toolkit. The test itself is the check: if it builds and runs, and its title-dependent assertions still pass, the change is good.